Every place that locks an action's mutex repeats the full lock type, writing std::lock_guard<std::recursive_mutex> each time. This appears across the archive action, the mail-check actions, the run-job action, the net-connect action, the action factory, the step reporter and many action dialogs. The repetition is noisy, and it ties each call site to the concrete mutex type. If that type ever changes, every guard has to be edited by hand. I want these guards written so the lock type is inferred from the mutex being locked. Locking behaviour and what each guard protects must stay exactly as it is.

Today each accessor and mutator in TArchiveAction takes a std::lock_guard<std::recursive_mutex> on Lock before touching its fields. These are the copy constructor (which locks source.Lock), SaveToRegistry, LoadFromRegistry, GetDescription, GetSource, GetDestination and GetMode. The same spelled-out guard shows up in the other actions and in dialogs that lock Action.Lock, Check.Lock, Group.Lock, Connect.Lock or Linkbot.Lock. The explicit template argument adds nothing, because the compiler already knows the mutex's type from the argument. It also makes the type of Lock a fact that every call site has to repeat.

My plan is to rely on class template argument deduction and write std::lock_guard guard(Lock) everywhere. This assumes the project builds as C++17 or later, which I still need to confirm before relying on it. I prefer this to adding a project-wide alias or a helper function. An alias is a new name to learn, and it still hard-codes the type in one place. Deduction simply follows whatever the member's declared type is. I'm not switching to std::scoped_lock either. It would work, but each site locks only one mutex, and lock_guard says exactly that. The const getters lock a member through a const this, so Lock is probably declared mutable. Deduction then gives lock_guard<std::recursive_mutex> just as before, so recursion still works where one locked method calls another.

The change is purely textual, so behaviour must not move. Each guard keeps its scope, including the brace-delimited blocks in Execute and SetupWindow that copy fields out under the lock and release it before the work starts. No test needs new behaviour pinned. The existing build and action tests should pass unchanged. I'll also grep for any remaining spelled-out lock_guard<std::recursive_mutex> so the style ends up uniform.